The registry-value tests build their registry key path once, at namespace scope, by copying the shared JRE key that another file defines. C++ does not fix the order of such start-up initialisations across files, and in the ARM64 test build this copy is made before the shared key exists. The path the test writes to and reads from then rests on an object that is not yet built. The tests should use the right key path whatever the build's initialisation order, so the suite can be trusted on ARM64 as well as on x86 and x64.

Today the registry-values test file has a namespace-scope constant, kKey, set to kJreKey plus "\\1.8.0_301". Every write in OnlyTerminatedTextOfAtMost259CharactersIsRead goes through registry.setRaw with that key, and every read goes through platform::registry().readString or readNumber with it. The string is built during dynamic initialisation, before main and before any test runs.

The cause is the static initialisation order problem. kJreKey is an inline variable defined in another file, so its dynamic initialisation has no guaranteed order relative to a plain namespace-scope variable in this file. In the ARM64 build, kKey is initialised first, so the concatenation reads a std::wstring that has not been constructed yet. What that yields is undefined. In practice it could be an empty or garbage prefix, or a crash, and the registry entries would not land under the key that the fixture and the code under test expect.

My fix is to build the path when it is used. A small function, versionKey(), returns kJreKey + L"\\1.8.0_301", and each call site uses it instead of kKey. Test bodies run after all static initialisation has finished, so kJreKey is always ready by then. Building the string each time costs nothing that matters in a test. I could also make kKey inline, but that gives no ordering guarantee against another inline variable. I could use a function-local static, but that adds nothing over a plain return. I could turn kJreKey itself into a function, but that spreads the change across every file that uses it, and most of those uses are already inside test bodies, where they are fine. A short comment at the function will say why it is a function, so nobody later "tidies" it back into a constant.

The call sites are the setRaw calls, the readString loop and the two readNumber calls. All of them change mechanically, and the values, sizes and expectations stay the same. The data being tested does not change: 259 and 260 character strings, the unterminated text, the odd byte count, the number, binary and expand entries, and the embedded NUL. Only the key those values sit under now comes from the function.

I should check the other test files for the same pattern: any namespace-scope object built from kJreKey, or from another inline string in a shared header. The further-sources tests use kJreKey + L"\\1.8.0_999" inside a test body, which is safe, but some other file may hold a global copy and would fail the same way on ARM64. That still needs a look.

As for what the tests should pin down, the existing assertions already do it once the key is stable. Each value written under the version key must be read back, or refused, exactly as the cases table says, with the DWORD read as 7 and the expand value refused as a number. The main point is that this now holds whatever order the compiler picks for static initialisation, including in the ARM64 build.